When a page loaded in the headless-Chromium-backed WebView calls window.open, nothing useful happens today. The browser is started with its popup blocker on, and the DevTools layer never hears about new targets, so the opened window is neither seen nor controlled. Real WebView2 has no popup blocker, so every window.open asks the host for a window. The emulation should behave the same way. The host needs to learn of each window a page opens before that window loads, and to learn when it goes away.

Right now BrowserProcess::start launches Chromium with a fixed set of flags, and popup blocking is not among the disabled features. So a window.open call without a user gesture can simply be blocked. The event handler on the DevTools connection only looks up sessionId in sessions_, so events that carry no session are dropped. Target.targetCreated, Target.attachedToTarget and Target.targetDestroyed come from the browser itself, so these are lost. Nothing ever turns on target discovery or auto-attach either.

I'll add --disable-popup-blocking and note in the comment why: it matches WebView2. I'll route session-less events to one browser-level handler, copying it before I call it, as the per-session path already does. A new watch_new_targets call sends Target.setDiscoverTargets and Target.setAutoAttach with waitForDebuggerOnStart and flatten. That way every new window is paused before it loads, and the page side gets a chance to handle it first. This can't happen in start(): before any page exists, Target.createTarget hung. So the call comes from the page once it has attached, and a watching_ flag makes later calls do nothing. One handler rather than a list is enough, because the page code sets a single static dispatcher that finds pages by target.

A test should open a window from a page script and check three things. The host is asked for it. The new target stays paused until it is handled. Closing it reports the destruction. A second page must not send the auto-attach commands again.